The PDF of a student's course plan can end up damaged, or the problem can go unnoticed. If the disk fills up while the page is written, the student may get a truncated file, and a plan saved under that name earlier may be lost. The failure is not clearly reported either.

The file name proposed for the PDF has its own problems. It is cut by character count, so it can run past the file-system byte limit, split an emoji or accent, or keep invisible and direction-changing characters.

Wanted: a failed write is reported and names the file, leaves no partial file behind, and keeps an earlier file intact. Proposed names must always be creatable and readable.

Today `ProposedFileName` builds "Kurswahl_Name_Vorname", turns control characters and the characters `/\:*?"<>|` into underscores, cuts the result to 120 QChars and appends ".pdf". The comment says a file name holds at most 255 bytes, but the cut counts UTF-16 units, not bytes. 120 CJK characters are three UTF-8 bytes each, so the name overshoots. A cut in the middle of a surrogate pair leaves a lone half, which becomes a replacement character. A cut can also separate a base letter from its combining mark, or break an emoji sequence joined by zero-width joiners. Format and separator characters pass untouched, because only `Other_Control` is filtered. That lets U+202E flip how "Anna…fdp.exe" reads, and U+2028 or U+2029 put line breaks into a name.

I want one function, `StudentFileName(name, firstName, extension)`, to make these names. The same "Kurswahl_Müller_Jörg" stem is wanted with other extensions such as ".belegix", and `ProposedFileName` only forwards to it with ".pdf". It keeps the existing replacements. Line and paragraph separators and format characters go, with one exception: U+200D stays where it sits between a low surrogate and a following high surrogate, so a family emoji still shows as one picture. The length is then cut by UTF-8 bytes against `kMaxFileNameBytes`, with the extension counted. The cut falls only on grapheme boundaries, which is what `QTextBoundaryFinder` is for, and it takes as many whole characters as fit. So for 3-byte characters, one more would exceed the limit.

For writing, the present code points a `QPrinter` in PDF mode straight at the target file. Qt writes it piece by piece, so a write that fails halfway leaves a truncated file over whatever was there, and I have no clear point to detect the failure. Instead I render into a `QPdfWriter` on an in-memory `QBuffer` and write the bytes to the file only once the page is done. A real printer keeps its own `QPrinter`, and both paths share a `QPagedPaintDevice* device_` that the painter uses. `Reset` has to clear the new members. `Open` checks `CanWriteFile` first and returns "Die Datei „…“ kann nicht geschrieben werden." so the message names the path.

The final write must not destroy the old file when it fails, and it must leave no temporary file behind. Writing a sibling and renaming it over the target works for regular files, but it would turn a device like /dev/full into a regular file. A device should probably be written in place and its error reported. That finishing step, and the caller that shows the message, still need a look. After an error the panel has to close and "Drucken" has to stay enabled.

A test can simulate a full disk without special hardware. It lowers `RLIMIT_FSIZE` to half the size of a known plan and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process, then restores both afterwards. The test pins down several things. Both an existing target and a new one must give an error naming the file. The saved plan's bytes must be unchanged. The folder must hold only "saved.pdf", including hidden entries, and the same stream must print again once there is room. A second test writes to /dev/full through `PersDatenBitBtnClick` and expects:
- the second box text to name "„/dev/full“";
- the panel to be hidden and the button to be enabled;
- /dev/full to still not be a regular file.

For names, the test runs a set of hostile inputs and checks each result: it stays within the byte limit, ends in ".pdf", has no replacement character or line or paragraph separators, keeps format characters only as joiners inside emoji, and can actually be created in a temporary folder. It also checks that the old 2000-'x' size expectation gives way to these properties, that the family emoji survives intact, and that the CJK cut is as long as the limit allows.